When a variable-rate stream delivers a decoded buffer that lasts longer than one frame of the grid, because its frame stands in for the empty slots after it, the buffer gets the index of a later slot. It should count as the frame it starts on.

Today `IndexOfBuffer` takes the middle of the buffer, `startNs + durationNs / 2`, and floors it against the frame span. Judging from the `floorDiv`, that span is `m_p * 100 / m_q` ns. The middle works for a normal buffer, and for one cut short by a seek's segment, which keeps only the end of its frame. A buffer covering several grid slots behaves differently. Its middle falls one or more frames past its start, so it is reported as a later frame, and the slot it really begins in looks empty.

I will keep the middle rule but cap the offset from the start at half a frame (`m_p * 50 / m_q`), using `__int128` like the rest of the arithmetic. Buffers of a frame or shorter still use `durationNs / 2`, so the cut-short case keeps its meaning. Zero or negative durations still go straight to `IndexAtNs`. The half-frame value truncates in integer division, which may matter by a nanosecond at the boundary. The header comment needs to describe the long-buffer case.

A test should pin down four things. A buffer lasting three frames, starting on frame k or slightly before it, maps to k. A cut-short buffer still maps to the frame holding its middle. An exact one-frame buffer is unchanged. Duration 0 still rounds by its start.